The main window class still carries the whole channel-page editing surface itself: PEQ bands, crossover faders and slopes, graph mouse dragging, curve timers and overlay toggles for all nine channels. That makes the header long and the class hard to follow. The Strip, GEQ, Matrix, Dynamics and Delay pages already live in their own page objects. PEQ and crossover editing should work the same way. Tests and callers should reach those handlers through the window's page accessor. Behaviour must not change: the same sends, the same curve redraws and the same guards.

Today TfmMain declares a large public block of editing handlers that serve the controls of all nine channels. It covers PEQ handlers such as peqPeqInAChange, rzbEq1InAClick, cvdEqFreqInAKeyDown and vrbEqResetInAClick. It covers the crossover fader and slope handlers and the graph mouse handlers, including DragBand and DragCorner. It also holds overlay toggles, three timers (tmEqCurve, tmHpLpCurve, tmMouseEqCurve) and the pending-edit structs TCurveEdit and TPendingEq. Private members keep FSelectedHandle and the last mouse position. The comment on the block names the separate source files that implement it: MainEditing.cpp, MainPeq.cpp, MainXover.cpp, MainGraphMouse.cpp and MainOverlays.cpp. So the code is already split by file, but the state and the interface still sit in the form class. The form also needs a forward declaration of eq::TMyPEQType8 only for these signatures.

I'm moving all of this into a PeqPage object, owned through a unique_ptr like FStripPage, FGeqPage and FMatrixPage. It is exposed by a Peq() accessor next to Strip(), Geq() and Matrix(). I could instead keep thin forwarding methods on TfmMain so the tests need no changes. That would keep the header's surface almost as wide as it is now and defeat the point. Tests instead call w->Peq().rzbEq1InAClick, w->Peq().fftDrawInAMouseDown, w->Peq().SelectedHandle() and w->Peq().ResetPeqBands, and the shared test helper SelectBand and ShapeOutput1 follow the same pattern.

Some helpers go too. GetLink, LeaderOf, GetLinkGroup, ShowCut, DrawChannelCurve, RefreshGainPageOverlays, RefreshChannelOverlays, DeselectPeqBands and SelectFirstPeqBands move out along with ConnectEditingHandlers and its four Connect*Handlers. CutFrequencyText and the local Printf helper leave the show-params source, which also stops including Crossover.h and TMyPEQType8.h. ShowAllParams stays on the form but calls FPeqPage for deselecting and selecting bands, for drawing the channel curves and for refreshing overlays. The order stays as it was: deselect first, reset FCurveDirty, the gain-page overlay refresh inside the updating scope, then curves, GEQ curves, first-band selection and the page-dependent overlay refresh.

One piece of state stays on the form: FCurveDirty. ShowAllParams seeds it, and CurveDirty(graph) already reads it. The overlays clear the bits they draw, so the page needs write access. I'm adding CurveDirtyMask(graph), which returns a reference. Moving the array itself into the page would be an option, but the form writes it during a full refresh. A reference accessor is the smaller step. The link queries probably need the unit model from the form; I'll check how the page reaches it, likely through the TfmMain reference the other pages hold.

The points to watch are ordering and lifetime. FPeqPage must be created before ConnectPageHandlers wires it and before any ShowAllParams call, because ShowAllParams dereferences it unguarded. The timers move with the page, so the tests that step a fake clock need to reach them through Peq(). ResetPeqBands is called from the reset dialog, so that caller has to switch to the page as well. FUpdating and the drag guard must still keep edits from reaching the model and the device.

The existing Editing tests should pin this down unchanged apart from the accessor. The key-step test checks the fader delta. The guard test checks that nothing is sent and the image is unchanged during arrow keys, that no PEQ frame is sent during a drag, and that SelectedHandle goes from 0 back to -1. The reset test checks 18 PEQ frames. The teardown releases any drag through Peq().fftDrawInAMouseUp, so no state leaks between cases.